Valentine does not play its redeal properly. The game's waste holds a single card and the stock turns a card only when the waste is empty. When that one card sits on the waste, a click on the stock should gather every tableau card under the stock, in an order that brings the piles back as they lay once the stock above them is dealt. The waste's card should then start the first pile, and the stock's top cards should start the others. The whole redeal must undo as one step. Until this works, the game cannot be played through.

At present a stock click in TurningClick, for a game with TurnOnEmptyWasteOnly set, turns a card only when the waste is empty. Otherwise nothing happens, so Valentine has no route to its redeal. SpecialRedeal dispatches on the redeal style, but no style puts the tableau under the stock while the waste feeds the first pile. PassIsOut looks only at the redeal style, an empty stock and the deal counter. It has to learn whether the waste holds a card, because in this game a full waste, not an empty stock, ends the pass. I plan to pass the waste state into redeal::PassIsOut. For this style, a click whose pass is out then runs StockTurn::RedealOnly, which goes through the existing redeal path and should give a single undo snapshot. A separate move type would be the other route, and I prefer reusing RedealOnly.

The new UnderStockWasteFirst handler gathers the piles from last to first, each top-down, turns them face down and inserts them at the bottom of the stock. The first pile's bottom card ends up highest in that block, so it is dealt first later. Then pile 0 takes the waste's card, if there is one, and each other pile takes the stock's top card face up. A source that is empty is skipped. Those cards come from above the inserted block, so they are cards that were in the stock before the gathering.

The test should pin down several things. The first click with an empty waste turns one card and counts a redeal. The second click puts the waste card on pile 0 and cards 32, 31 and 30 on the others, and leaves the waste empty. The test should also check the exact stock order with the first pile's bottom card on top, check face-down and face-up marks, and check that one Undo restores the whole state.